The batch "processar" command should finish by printing, on a line of its own, the folder the files were exported to. The test that compares a month's run across databases must still pass even though each database writes to its own folder.

Right now `TesteConjuntos::processar` adds `e.saidaPadrao` to `mes.saida` exactly as the command printed it, next to the exit status and stderr. The per-database results are then probably compared with each other. Once the command's last line names the export folder, that line is different for every database. The reason is that each run works inside its own `pasta`, so the printed path probably contains it. The comparison would then fail for a reason that has nothing to do with the generated data.

I could drop the last line before comparing. I would rather keep it and replace `pasta` with a fixed `<pasta>` token in a copy of stdout. That keeps the line's presence and position under comparison and removes only the part that varies.

The exact folder text is already pinned in `TesteProcessar`, which expects "Arquivos exportados com sucesso." followed by the folder. This test only has to stay stable across databases.

One edge case still needs a look. If the printed path used native separators where `pasta` uses forward slashes, the replacement would not match, so I should check how the command prints it on Windows.